Training data files produced by different networks record scores on different centipawn scales. When they are mixed, the same position can mean different win chances depending on which file it came from. I want each file's scores brought to one common scale, measured from its own game results. The user asks for this with a --calibrate option.

Right now the dataset header has LoadFile and IsValidationGame. LoadFile appends a file's positions to the train and valid vectors, and the scores go through as they were recorded, except that kept mate scores become ±mateTarget. Nothing looks at how well score predicts result. I want two declarations here. The first fits K, meaning the scale at which sigmoid(score / K) best matches the results, by least squares over 50 to 4000, and returns 0 when nothing is left to fit. The second multiplies scores by a factor. The caller can then fit each file's slice right after loading it and rescale both its train and valid parts by target / fitted.

Mate-target scores have to be skipped in both functions. They are fixed sentinels, not measurements, so fitting on them would bias K, and scaling them would break their meaning. Scaling can also overflow int16, so it should saturate at ±MAX_PLAIN_SCORE rather than wrap. A test should draw results from a known K and check that K comes back within a few percent. It should also check that an input of only mate targets gives 0, and that saturation holds.